When the MQTT 5 broker's CONNACK carries a receive maximum, the client ignores it. The client sends as many QoS 1 messages in a row as it has waiting, without regard to how many the broker is still holding unacknowledged. A broker with a small limit may treat that as a protocol error and end the connection, so retained values never arrive. The client should honour the broker's limit. It should hold back further QoS 1 messages until earlier ones are acknowledged, and still deliver every kept value in the end.

Today connAck reads the MQTT 5 properties but puts property 0x21, receive maximum, in with 0x22 and skips its two bytes, so the broker's limit is thrown away. MqttClient keeps no record of which QoS 1 packet ids are still out, and a PUBACK falls to the default branch of handle(). When Session::sendWaiting builds a batch, it takes every kept message flagged waiting. A fresh connection with several retained topics, plus "online", therefore pushes them all out at once.

The fix runs through three layers. In the packet code, ConnAck gets a receiveMaximum that defaults to 0xFFFF, the protocol default when the property is absent. Zero is a protocol error; rather than refusing the connection I take it as 1 so the link still works. A small pubAckId helper reads the id from a PUBACK. The client stores the limit from the CONNACK and keeps a set of ids sent at QoS above 0. It erases an id when its PUBACK comes back and exposes qos1Room() as the limit minus what is outstanding, floored at zero.

I put the throttling in sendWaiting rather than queueing inside MqttClient::publish. The session already keeps only the latest value per topic with a waiting flag. If a QoS 1 message that doesn't fit stays waiting, a newer value for the same topic simply replaces it, and it goes out in a later round once acknowledgements free room. A queue in the client would duplicate that and could send stale values. QoS 0 messages don't count against the room and keep flowing. One thing I need to confirm is that sendWaiting runs again after a PUBACK arrives. Otherwise held messages would sit until something else triggers a round. That path probably exists through the serve loop, but it needs a look. Another point to check is whether the unacknowledged set should be cleared when a new connection is made. If each connection builds a fresh MqttClient, it resets by itself.

Room is read before taking the mutex, because it belongs to the current client and not to the kept map. Counting room down per QoS 1 message inside the loop keeps the batch within it.

For tests, the existing CONNACK parsing case grows a 0x21 property of 2, with the lengths adjusted, and asserts receiveMaximum is 2 next to the existing maxPacket and keep-alive checks. The broker-socket boilerplate from the 3.1.1 fallback test goes into a small Listener struct with a settings() helper and a sendTo function, so a second test can reuse it. The new test runs a fake broker that announces receive maximum 1. It parses incoming publishes with take and incoming, and records how many QoS 1 messages sit unacknowledged at once. It acknowledges only when the client goes quiet for a poll interval, which forces the client to wait instead of racing ahead.

The test should pin down two things: the peak unacknowledged count never exceeds 1, and all four messages, "online" plus the three retained topics, arrive in the end. The broker stops when everything is acknowledged, when the client hangs up, or at a 20-second deadline. The MqttLink is created with short retry timings and destroyed only after the broker thread joins.